Printing the ledger of a period draws and writes the whole PDF on the UI thread, so a long ledger freezes the interface while it is produced. The ledger should be drawn and written in the background, still using only the bundled Roboto regular and bold fonts. A failure while writing, such as the invoice folder being unusable, should be logged and give a failed result, and no viewer should be opened.

Today the ledger builder in PrintDocumentBuilders returns a QString path synchronously, and printCartItems hands that path straight to SystemOpener::open. Any throw escapes printCartItems itself. I want the ledger builder to return a QFuture<QString> instead. It prepares every text up front on the UI thread, because translations and the settings cache live there. Only the drawing and writing move to a worker. Receipts stay synchronous. printCartItems then chains onto the future. If the result rethrows, it logs "❌ loadDatas error: " with the message and returns a failed NotifyBack ("print_error") without opening anything. A failure from the worker probably arrives wrapped in QUnhandledException, so I need a helper that digs out the inner std::exception text. Font state is now touched from two threads, so PdfKit's loadFonts and font need a mutex. Setup failures, such as no builder being installed, still throw synchronously, and the header comment should say that.

In the existing long-ledger test, I'll check that the PDF embeds exactly two fonts, both Roboto Regular or Bold (possibly subset-prefixed), so worker drawing hasn't fallen back to system fonts. In a new test, I'll create a plain file where the invoices folder belongs, expect the "folder cannot be created" log, and assert that the result is a failure and the opener never ran.